The field description layer only models a field that sits inside a single 32-bit word of a single register image. Memory records, though, have words wider than 32 bits whose fields can cross from one image word into the next. Generation field tables also cannot say which image a field belongs to, so an NP register field and a record field on the same word look like overlaps. Defining a field as a constant and listing it in its table are separate steps, so a field can be left out of the table. I want to be able to write fields that cross a word boundary, with the same overflow check as a normal field. I want tables to record each field's image. And I want a way to declare fields that cannot miss the table.

Today a Field is a word plus an offset and width, and set/get act on that one word of a span. NamedField holds only a name and a Field. The test helper's unintended_overlaps therefore compares every pair in a table by word and bits alone. Once a generation's table mixes the NP register image with memory records such as the HRC record, unrelated fields at the same word index would be reported as overlaps. A record field wider than 32 bits that straddles two words cannot be expressed at all.

I'll add a SplitField made of two Field parts. Its constructor is consteval and throws a string unless the low part ends exactly at bit 32, the high part starts at bit 0, and the high word is the low word plus one. A malformed split then fails at compile time rather than at run time. Its width() is the sum of the two part widths. The set overload for it takes a uint64_t. A value too wide for the combined width must give the same overflow message as set_field, reporting the whole width. It must also leave the image untouched, so I check the width and both words' bounds before writing either part. A part past the end of the span is a std::logic_error. NamedField gains an image name that defaults to empty, so existing two-member initialisers still compile.

To keep constants and tables in step, I'll provide NUVRA_FIELD_CONSTANT and NUVRA_FIELD_ROW for a per-generation X-macro list. Each row of that list gives the image, name, word, lowest bit and width. The overlap helper will then compare only within one image. Tests should pin down the split layout across the two words, the overflow message for the five-bit case, and that a too-short span throws and changes nothing.